Saving a file today survives a killed process but not a power cut: nothing is flushed to disk, so a crash after the rename can leave an empty or partly written source, project file or settings profile. A file with several hard links is rewritten in place, and a process killed during that copy leaves it half old, half new with no way back. A privileged process can also create files in a folder marked read-only. Saves of the user's own files should reach the disk intact, build outputs should stay fast, and an interrupted in-place save should be recoverable.

Right now Finish only fflushes the stream and closes a duplicate descriptor. The comment above it says that fsync is skipped on purpose because a tool run would spend most of its time waiting on the disk. Commit renames the new file over the destination and returns without flushing the folder, so the new name may not be on disk either. For a target with more than one hard link, CommitInPlace opens the destination and copies the bytes into it through CopyInto, after Reserve has taken the room. A kill part way through that copy tears the file and leaves nothing to repair it from. MayReplace does check the file's mode bits for a root process. There is no matching check on the folder, so root can still create a file in a folder marked read-only.

Flushing every write is the wrong fix, because objects and listings would pay for it. Open will take a Durability, defaulting to Flushed, and what a build makes again passes Rebuilt. With Flushed, Finish calls fsync on the descriptor before the file is named. After the rename, FlushDestinationFolder fsyncs the folder. An EINVAL there is taken as a file system that cannot flush folders, not as a failure.

For the in-place case, renaming over the target would break the links, so the copy has to stay. What I can add is a complete copy of the new bytes beside the target, under a name derived from the target and its stat (CompleteCopyPath). That copy must exist and be flushed before the first byte of the target changes. It is named with RENAME_NOREPLACE, or linked for an unnamed file, and never over something already there. If a copy already exists, it belongs to an interrupted save, so I complete that save and try once more. On a second EEXIST I fail with "The file is being saved by another program". Where renameat2 gives EINVAL or ENOSYS, link plus unlink gives the same no-replace guarantee. The copy is the same inode as the writer's locked descriptor, so the flock taken in Open keeps it from being seen as abandoned. The actual copy, the reserve and the completion logic move into a separate InterruptedSave module, because Open, the copy naming and the leftover cleanup all call into it. The copy is removed unless the outcome is Torn. A torn target keeps its copy, and the next Open completes it before writing, so an old copy is never taken for newer than this save.

Leftover cleanup widens as well. RemoveAbandonedCopies now also collects complete-copy names. A copy is removed only when it is owned by this user and no name in the folder maps to it with CopyServes, and only if nobody holds it. That is the case where the file was deleted or replaced by another program. RemoveIfAbandoned leans on OpenUnheldFile for the open, lock and identity check it used to do inline.

Edge cases I need to handle: fstat failing on the opened target, where the target descriptor must be closed. A folder flush failure after the copy is named, where the copy is unlinked. A close error after a successful copy, which is treated as Torn. MayCreateIn applies only when geteuid is 0, and uses ModeMarksWritable on the folder. The symlink following moves out as FollowSymbolicLinks. The header and TextFileWriter both need the durability parameter, and the build writers probably need to pass Rebuilt. Those callers still need a look.

Tests should cover these cases. A hard-linked target whose save is killed after the copy is named comes back complete on the next Open, and both links show it. A stale copy with no name left is removed, while one still held is kept. A second concurrent in-place save fails cleanly. Root is refused creating a file in a folder without write bits. Rebuilt output never reaches fsync.